Today the only way to look at how a run went against earlier ones is the history window. There is no menu entry for comparing runs, and nothing that sets the run that just finished against the one before it. The File menu should gain a general Compare entry that opens the compare window. It should also gain a "Compare with Last Run" entry that shows the last completed run next to the newest earlier run in the history. That entry should only be offered when such a pair exists, and never while a run is going. If the earlier run can no longer be found, the user should be told once.

The controller already updates the File menu around a run. lockWindow turns off Export and Save Results before a run starts. keepResult enables Save Results when the keeper holds a lastResult. The menu builder in frmTester has a placeholder comment where comparing runs should go. I need a view call, showCompareWindow, taking a list of ComparedResult. The main window opens a single frmCompare, reused and brought to the front, and adds whatever results it is given. The general Compare entry just opens that window with nothing in it. The Compare with Last Run entry asks the keeper for lastComparison and passes it on.

The enabled state follows the same pattern as Save Results rather than being computed when the entry is clicked. That way the entry simply looks greyed out. It is enabled in keepResult only when there is a last result and the keeper remembers previousRun, meaning the history held a run before this one was added. lockWindow turns it off for the duration of a run, and the menu builds it disabled. The earlier run can be deleted from the history between runs. So lastComparison raises RuntimeError, and the controller shows its description as a message instead of opening the window. That message should name the missing run. Both view doubles also need showCompareWindow, recording each call's results.

The test should cover the whole sequence. Set up a temporary history and run one math run: the entry stays disabled because there is nothing earlier. During a second run it is still disabled, checked from within the suite call. After that run ends on its own it becomes enabled. Clicking it opens one window with two results, labelled "@1" and "this run". The second result's document equals lastResult, and Comparison::of over them gives the expected rows. Then delete run 1 and click again: there is exactly one message mentioning "@1", and no new window. Finally, the plain Compare entry opens the window with an empty list.